Profile writes with bad section or entry names fail silently. A name with a bracket, an equals sign, a control character such as a newline, or a leading or trailing space is accepted even though the key file backend refuses it. Such writes should report failure instead, and reads of those names should return the default, without touching the stored settings.

Right now WriteProfileString loads the key file first. It then converts the names to UTF-8 and refuses only empty group or key names. Anything else goes straight to g_key_file_set_string. GKeyFile rejects names containing '[', ']', '=', control characters, or surrounding spaces, but it only logs a warning and drops the value. Save then runs and returns true, so the caller believes the write worked. Lookup has the same gap on the read side.

I want one name check, probably a small helper next to Save, and both Lookup and WriteProfileString will call it. In the writer I'll run the check before Load, so a bad name never loads or saves the file. Bytes are compared as unsigned chars, so UTF-8 multibyte names still pass. The existing test only covers the empty group. I'll extend it to a set of bad group/entry pairs: an empty entry, brackets, an embedded newline, '=', and a padded entry. Each write should return false, each read should return the default, and the stored ViewStyle should stay 1 afterward.